A unison download into the save folder currently overwrites the player's file with any successful server response, even an empty or unloadable body. It can also write under a global file's name, or through a link that leads outside the save folder. Downloads should only ever replace a slot save, and only with bytes that actually load.

Today the unison code takes the `file` attribute, resolves it with `SaveFolderPath`, and after a 2xx answer calls `WriteNativeFile` on the body. It has no idea what a slot save looks like, which names belong to the engine's own files, or that a lexically jailed path can still leave the folder through a link. All of that knowledge lives in the save module. I don't want the net code to depend on the save container format. So I'm adding two questions to `ISaveData`, which unison can find through the engine services. `CheckSlotName` is asked before the download request is made. `CheckSlotFile` is asked on the body before anything is written. Both follow the existing convention of returning true when refused, with `why` filled in. This needs `<string>` in the header.

The save module implements both. The name check should reject the global files, their kept copies and temporary files, and it should resolve links against the real save folder path. If no save module is registered, unison has to refuse too. Tests should pin down four cases: a global file's name is refused before any request, a link out of the folder is refused, an empty or error-text body leaves the player's file untouched, and a valid slot save is written.